The window-playback benchmark prints only wall-clock times for the headless run and the windowed run, plus their ratio. That is not enough to tell why the window is slower. It could be this process burning CPU on painting, or it could be waiting on the display server. I want each run's report to also say how much CPU time the program itself spent in each phase. I also want an optional way to save what the screen looked like after the final run, so I can check that the graph really drew what was expected.

Today the benchmark warms up with one headless pass. It then runs `opt.runs` pairs, each a `headlessSeconds` run followed by a `windowSeconds` run in the shown `MainWindow`. It counts how many times the "picCombination" `GraphWidget` painted, closes the file, and prints wall milliseconds and the window/headless ratio for each run. Wall time mixes our own work with time spent blocked on the X server or idle in the event loop. A large ratio by itself does not say whether painting the graph is expensive for us or whether we are mostly waiting. A rough measure of our own CPU per phase separates those cases.

The simplest source is `getrusage(RUSAGE_SELF)`. I add a small `cpuSeconds()` helper that sums user and system time from seconds and microseconds into one double. I sample it before the headless run, between the two runs, and right after `windowSeconds` returns. Sampling then, before the close and the 0.2 s settle, keeps the teardown out of the window figure. The comment on the helper should state plainly that the X server's CPU is not included, because that is the whole point of comparing the two numbers. RUSAGE_SELF covers all threads of the process. If the app hands work to worker threads, the CPU figure can exceed wall time, which is fine. I rejected `clock()` and `std::chrono` process clocks as less direct here, and I need `<sys/resource.h>` anyway, which limits this benchmark to POSIX. Since it is already run under QT_QPA_PLATFORM=offscreen or X, that seems acceptable.

For the picture, I add `--shot FILE`, parsed like `--runs`: it is accepted only when a value follows, and otherwise the usage message, now listing it, is printed. The capture happens only on the last iteration and only if a name was given. I let events run for 0.5 s first so pending paints land. Then I grab the whole screen with `w.screen()->grabWindow(0)` and save it before the file is closed. The grab sits after `c2` is read, so it never inflates the measured numbers. Under the offscreen platform the grab may well come out blank. That is worth a look, but it does not hurt the timings. The header comment's option list needs the new flag too.

Alongside this, a separate display micro-benchmark measures painting a whole scrolled graph into a window-sized image at 1,900 × 1,000 and at 3,613 × 2,031. Its per-pixel cost can then be set against the window CPU figure reported here.

To verify, I would run with and without `--shot`. I would check that the printed line now carries both cpu values, that the headless cpu is no higher than its wall time on a single-threaded path, and that a PNG appears only when asked for. A bad `--shot` with no argument should still exit with code 2.